The helper that builds a com/tq/pki/X509Revoked entry for Java frees its byte array and date string by hand. This repeats what the scoped local-reference holder already does elsewhere in the natives, and it is easy to get wrong. The helper should release both local references automatically when it finishes, with no change to what Java receives.

Today revokedOf creates a jbyteArray from the serial with tqjni::newBytes and a jstring from the date with tqjni::newString. It calls NewObject for X509Revoked only when both are non-null, then takes any held failure. Afterwards it deletes each of the two local references on its own check. That cleanup is correct now, but any later early return would leak references, and natives may hold only a few. The LocalRef holder is becoming a template over the reference type, with a deduction guide. So I can wrap the results of newBytes and newString directly as const LocalRef values and keep their jbyteArray and jstring types. That way no casts are needed when I pass them to NewObject through get().

The behaviour has to stay the same. A null part still skips construction, and the entry itself stays an unwrapped local that the caller owns. I add a using-declaration for tqjni::LocalRef. A test should check that a revoked list with many entries builds without running out of local references, and that a failed string allocation yields null while the failure stays held.